Across the codebase, every piece of cleanup that has to run when a scope exits is written as its own ad-hoc local struct with a destructor. In TDataAccNode::ComputedValue this guards the nesting counter. These one-off guards are verbose and differ in shape from place to place. I want one shared, uniform way to run cleanup on scope exit, so these sites read consistently and stay short.

In ComputedValue I guard tree.FComputing with a local struct TDepth. It holds an int reference, is constructed from ++tree.FComputing, and decrements the counter in its destructor. That ensures the nesting count drops again even when Evaluate throws. The same pattern appears in many files: unlock mutexes, inflateEnd, CoUninitialize, RegCloseKey, SafeArrayUnaccessData, PopWith. Each is a hand-written struct. I'll add one shared lambda-taking guard in platform/win32/ScopeExit.h and use it everywhere, rather than keep the per-site structs or reach for something heavier.

Here I split the increment out as its own statement before building the guard, so the increment visibly happens once. The guard's lambda captures tree by reference and decrements FComputing. Behavior must stay the same. The kMaxNesting check still runs before the increment, and the decrement still runs on both normal return and exception. A test should show that FComputing is back to its prior value after a throwing Evaluate, and that exceeding kMaxNesting still throws EDataExpression.